The undo tests read the undo history's internal records directly: how many there are, their start and end positions, their action tag, their stored text, and what an out-of-range lookup returns. That ties the tests to one storage layout, so any rework of how undo history is kept breaks them even when undo still behaves correctly. The tests should check only what a user sees, such as the text after typing, pasting and undoing, while still covering the case where merging into an empty history starts a new group.

The first test in the fixture opens a merging undo group with `OpenUndoGroup(true)` on an empty history and inserts "ab\r\ncd" as a Paste. It then deletes a range as a Cut and inspects the records through `UndoRecordCount` and `UndoRecordAt`. It checks `IsInsert`, `StartsGroup`, `Start`, `End`, `Action` and `Text`, that lines are joined with CRLF, and that index 2 returns nullptr. Every one of those assertions describes how records are stored, not how undo behaves. So I plan to drop that test and not rewrite it against some other internal view.

The table-driven test `TypingPastingAndUndoingFormTheExpectedGroups` already exercises grouping through keystrokes, pastes and Undo, checking the text after the keys and after each Undo. Its first row, "ab cd", undoes to "ab" and then "". The first typed group is opened when there is nothing to merge into, and it still comes out as its own group. That covers the one behavioural point the removed test made with its comment about "merging into nothing". I'll extend that row's comment so the property stays visible to readers.

What the table does not cover is the CRLF joining of multi-line text and the Paste and Cut action tags. If something downstream depends on those, it probably needs a behavioural test, for example undoing a multi-line delete and checking that the original lines come back. That still needs a look. Whether the record accessors stay public or shrink is a separate decision, and this test should no longer depend on it.